The LV2 test host can only restore states handed to it as a session's StateString or a Program value. It cannot save what a plug-in's state interface produces and load it back the way a real host does across sessions, possibly into another instance. Round-trip checks of LV2 state need that path.

Today Lv2Host offers restoreStateString and restoreProgram. Both build a single property for the plug-in's restore callback, so nothing calls the state interface's save. To mimic a host that stores a session, I need to collect every property save hands over. Each property carries a URID for its key and one for its type. Those numbers only mean something inside one host's map, so I store the key and type as URI strings, plus the value bytes and the flags, in a new Lv2StateProperty struct. That lets another Lv2Host instance remap them through its own map on restore. saveState returns an empty vector when there is no state interface or when save does not return success. Its callback looks each URID up by scanning the host's URI table. It is a reverse lookup, but the table is probably small.

restoreSaved is the matching half. It maps each stored key and type to URIDs and keeps the properties on Objects so their pointers outlive the call. The restore callback answers by key and reports the flags as POD and portable. It returns false when the plug-in has no state interface. A test should save from one instance, restore into a fresh one, save again and compare the properties for equality.